The desktop entry point no longer fits the reorganised Session, whose settings, monitor and run state now sit behind separate accessors. Its startup line also uses its own table of window-mode names and prints the port straight from the configuration. It should build against the new Session layout and print port and window mode with the same names the daemon and configuration screens use.

Today main calls setProgramDir, setMonitorEnabled, setTestMode, config() and stopRequested directly on Session. Those now belong to session.settings(), session.monitor() and session.runState(), so each call moves to the right part without changing its arguments. The daemon's main goes through the same move, so the two entry points stay parallel. The startup diagnostic is the other issue. It looks up the mode name in a local kModeNames array indexed by int(mode), which only works while the enum order matches the array. It passes cfg.Porta straight into arg(), which made sense while the port was stored as text like "Com12". The port is probably now a number, because PortName takes an int and the configuration code has moved away from string ports. If so, printing it directly would show a bare number, or fail to compile, instead of the "Com" form.

I drop the local array and use WindowModeName(mode) and PortName(cfg.Porta). Those helpers already serve ComPortNames and WindowModeNames, so the combo boxes, the daemon log and this line all share one naming. WindowModeName falls back to "Normal" rather than reading out of bounds. A test should pin that each mode prints "Normal", "Minimized", "Iconized" or "VirtualECR", and that port 12 appears as "Com12" in the line.